Namespace-aware parsing costs more per start tag than it should. Every element and every written attribute name goes through the qualified-name validity check, even plain names with no colon, and every prefix lookup pays a function call before it reaches the cache of the last prefix used. Documents with many elements and attributes, most of them unprefixed or reusing one prefix, therefore pay overhead on the hottest path. I want start-tag processing to be cheaper in these common cases. Results and error codes must stay exactly as they are for every input.

In `NamespaceBindings::start`, I search the tag name for a colon and then always call `isTagQualifiedName(name, colon)`. I do the same for each attribute with `i < specified`. Most names in real documents have no colon, so the call is usually wasted work. Prefix resolution goes through `prefixIndex`, which is defined out of line. It first checks whether `lastPrefix_` (when not `kDefaultPrefix`) names the same prefix. Only on a miss does it search `prefixByName_` and, if the name is new, append to `prefixes_`. That cache hit is the common case, yet every caller pays for a call to reach it.

For the validity check, I guard each call with `colon != npos` (and `at != npos` for attributes). A name without a colon then skips the check entirely. This only keeps results unchanged if `isTagQualifiedName` already accepts any name without a colon. I believe it does, since an unprefixed name is a valid NCName-style local name once the tokenizer has passed it, but I need to confirm that in its definition before relying on it. Defaulted attributes still skip the check whether or not they contain a colon, as they do today.

For prefixes, I move the `lastPrefix_` comparison into an inline `prefixIndex` in the class header. The rest of the old body becomes a separate out-of-line `findPrefix`, which keeps the map lookup and insertion. I could inline the whole function instead, but then the map and string allocation code would be copied into every call site. The split keeps the cheap check inline and the rare work in one place. Callers keep calling `prefixIndex`, so nothing else needs to change. I also reformat the `declare` signature and the `tag.name` initializer in the unprefixed branch, which changes only layout.

Tests should show that behaviour stays the same. A malformed prefixed element or written attribute name must still give `XML_ERROR_INVALID_TOKEN`. Unprefixed names must still resolve through `defaultBinding_` or to an empty namespace. A defaulted attribute with a colon must still be accepted without the check. Repeated use of one prefix, and switching between two prefixes, must resolve to the correct namespaces.